When a hint is shown, the keyboard cannot play it directly. The cursor stays where it was. In Master, picking the hinted die makes the ring disappear before the die is placed. A player who asks for a hint should be able to play it with Space or Enter, including the hinted die in Master. The hint should stay up until they do something else.

Today AfficheIndice only repaints the grid and the two remaining-dice panels. The keyboard cursor stays where the player last left it, so pressing Space or Enter would place the die somewhere other than the ringed cell. In Master the hint also names a die. But Space and Enter call OteIndice first and then follow the button state, so they never pick that die. The digit keys and panel presses also drop the hint before choosing, so the cell ring is lost even when the player picks exactly the hinted die. I'll have AfficheIndice move xCurseur and yCurseur onto the hinted cell and set CurseurVisible, but only when the hint is shown and DansGrille holds.

For Master I'll add DeIndique. It returns the hinted die only in phLanceDes, when a person rather than the automaton plays the turn, and otherwise ndIndefini. Space or Enter can then pick that die and place it in one stroke. The key handler has to read DeIndique and the hint cell before OteIndice clears them. Panel presses and digit keys should report the chosen die through Indice->DePris, so the hint survives a matching pick and is dropped when another die is picked. Tests should cover the cursor landing on the hint in both modes, every key path placing the hinted die on the hinted cell, and the ring going away when a different face is picked.